When a window is hidden through its handle and then shown again, the window manager places it as though it were new: centred, or near the mouse. It should reappear exactly where it stood when it was hidden, so users don't lose their layout.

Right now QtWindowHandle::set_visible just forwards to setVisible on the widget. When it shows again, the window manager maps it like a fresh window and picks its own place, unless the window states a position. Calling move on the widget probably won't help. The widget still believes it sits at its old geometry, so it sees no change and may never send the position to the native window. So on hide I record the top-left of the widget's geometry into a new optional member. On show I set that position on the native window from windowHandle(), then call setVisible.

Edge cases: I only record when the window is actually visible, so a redundant hide doesn't overwrite a good position. On show, I skip the step if the window was never hidden, is already visible, or has no native handle. I need QWindow and optional includes. A test should check that hide-then-show keeps the top-left unchanged.